When a file has no delimiter and no header line, import cannot go on: there is no custom import window yet. The loading road marks the file as not processed and moves to the next one. Users need a custom import window so these files can be imported. Fixed-width files can stay unsupported for now.

Today WorkbenchHost::runImportWindow opens a window only for delimited files. FixedWidth and Custom both fall through to a std::runtime_error. The loading road treats that as "file not processed". The existing test loops over both kinds and expects that throw. I need a real case for Custom that builds WindowImportCustom from the record, the presets and the main window, and passes it whether "Remember" may be offered. That flag should be true only while a project is open and batch mode is off, so I read ModuleFileProcess::ProjectOpen and BatchMode. This means including ModuleState.h and the new window's header. Like the delimited case, the window is run with exec and returns its Cancelled value. The comment above the throw should then mention only fixed-width files.

For the test, FixedWidth still throws runtime_error. Custom should open even with an empty record, unlike the delimited window, which throws out_of_range. The ModalDriver should have seen exactly one window titled "Import Custom File". Closing it with its close box should cancel, so the call returns true.